The shared-profile test that says a change waits for another program's lock does not really show it. The "other program" only appends its edit, so a change that ignored the lock and wrote during the wait would still leave both values in the file and the test would pass. Real writers, Qt's QSettings among them, read the whole profile under the lock and write it back whole. The test should behave like that, should show that the change does not finish while the lock is held, and should check that earlier values survive.

Today the test writes Mine/start, takes the profile's lock file with a QLockFile, and starts a thread that writes Mine/changed. It then sleeps 300 ms, opens the profile for append, adds an [Other] section, unlocks and joins. Because of the append, any content the change wrote meanwhile stays in the file. So a change that skipped the lock entirely would pass. Only the opposite fault is caught: a change that read early and wrote after the unlock would drop the appended section. The sleep also proves nothing by itself, because nothing checks whether the change had already ended.

I want the other program to act like a real writer. It reads the profile while it holds the lock, before the change thread starts, so its snapshot is what it saw under its own lock. It then truncates the file and writes that snapshot back with its edit. Now a change that went ahead during the lock is wiped out and Mine/changed is missing at the end. A change that read before the lock overwrites Other/edited. Both faults fail the test. The thread sets an atomic flag when ProfileWriteInt returns. Instead of a bare msleep, I wait up to 300 ms for that flag with the shared wait helper and expect it to stay false. This turns "the change waits" into something the test checks, not just an assumption. I use EXPECT_FALSE, not an ASSERT, so that the test still goes on to release the lock and join the thread.

At the end I also check Mine/start is still 1. The change and the whole-file rewrite must both keep values they did not touch. The same helper replaces hand-rolled polling loops in other tests. Those loops counted iterations, timed themselves or spun without a limit, while the helper gives a clear time bound and a result to assert on. So this file includes the helper plus <atomic> and <chrono>.